Printing a multi-page target set uses too much memory. While the job is written, the page shown in the window keeps its decoded pixels, in both the window and the preview, on top of the page being written. With very large targets that can double the peak memory. Only the page being written should be held during the job, and the shown page should come back afterwards.

Today printImage, for a set with more than one page, builds a page source that hands back the already-decoded shown page (a copy of *m_image) for its own index and decodes the others through m_imageLoader. This saves one decode. The cost is that the shown page's pixels stay alive for the whole job: in m_image, in the preview, and in the lambda's copy. Meanwhile another large page is being drawn. I want PrintService to tell the caller when the dialog and any margin warning are past, just before the first page is drawn. At that point the window drops m_image->image and refreshes the preview. The lambda then decodes every page, including the shown one, from copies of the loader reference and the set, because decoding happens on the writer thread.

After print returns, normally or by exception, I reload the shown page and update the preview. A scope guard handles this. It reloads only if the release actually happened, so a cancelled dialog changes nothing. If reloading fails, it reports the error with showError rather than throwing from the guard. I move this into a printSet helper so printImage stays short. The single-page path keeps its shared turned copy. PrintService's print, printPages and spool gain the optional callback, and both the CUPS and non-CUPS paths call it. A test should check that the window shows pixels again after a set prints.